On Btrieve tables, a dataset's index information (its key fields, key size, case rule, and which fields count as index fields) should always match the index the cursor actually reads by. That holds whether the table was opened on an index or switched to one later, and whether the index was named by key number or by an '@' field list. Listing all indexes must still return them from the first. Resolving a field list such as "@ID@" while some other index is current must still find the right index.

Today GetIndexDescriptions marks the cursor as listing its indexes through listingIndexes_. It sets the flag to true, clears it in a catch-all before rethrowing, and sets it to false again at the end. ResolveIndexName also walks the index descriptors from number 0 upward through GetIndexDescription until the driver's error ends the search, but it never sets the flag. So far that has not mattered. The Btrieve driver is about to read number 0 as "the key the cursor reads by" whenever no listing is in progress, because that is how the dataset's index information comes to follow the current index.

Once that happens, ResolveIndexName breaks. With " 3" current, its walk would get AMOUNT at number 0 and never see the real first index, ID. Resolving "@ID@" would then fail or pick the wrong index. The walk is really a listing, so it has to run under the same mark. Instead of copying the set/try/catch/clear pattern a second time, I want a small scoped guard. It sets the flag, saves the value it found, and puts that value back on exit, including when an exception is thrown. Restoring the earlier value rather than forcing false matters if the two walks ever nest, for example if resolving a name happens while something is already listing; the old code would clear the mark too early in that case. GetIndexDescriptions switches to the same guard. Its behaviour stays the same, with less code.

One edge case: after ResolveIndexName finishes, the flag must be off again, so that the next GetIndexDescription(0) reports the newly current index and not the first. Tests should cover the following. Number 0 reports the index the table was opened on, and reports each index switched to, with the right key length. Any other number reports that exact index. The full listing returns numbers in order starting with " 0 - ID". Switching to "@NAME@" and then "@ID@" resolves correctly and afterwards reports the new current index. At the dataset level, the key fields, key size, case rule and IsIndexField all follow ChangeIndex and the index the table was opened on.